The comments in the shared project-test header are wordier than they need to be. The top-of-file note and the note above the project-reading helper should be trimmed to short, plain summaries that still say accurately what the header and helper provide.

The header opens with a three-line note saying it gives each test a fresh folder with its own message log, restores the class-wide settings afterwards, and offers a canonical dump of what the project reader fills. I can say the same in two lines: a fresh folder and log per test, settings put back, and a dump of what the reader fills. Above read_project, the note says it cleans the project into its working copy and reads the copy as a run does, then adds that external files are found beside the project. I'm dropping that last clause and keeping the first sentence, which fits on one line. The helper's code isn't touched: it still builds a cleaner and calls execute with ProfileSettings::LocusSeparator and the source path.

Only comments change, so behaviour and test results stay the same and no new test is needed. What I do need to check is that the shorter comments still match what the helpers do. In particular, I should probably confirm that the dropped remark about external files doesn't matter to anyone using read_project.